When a picture is stamped onto a page with the PrintImage action, a black-and-white (1-bit) page should stay black and white if the picture adds only black. Today the stamped page is apparently not kept that way: it can come back in a wider pixel format, and a compressed TIFF page can lose its compression and grow many times in size. Spool files should stay about the size they were, in TIFF and BMP alike, so that stamping a black mark does not bloat the job or change the page's format.

I want PrintImage to keep a 1-bit page 1-bit when the overlay brings only black. The overlay is ARGB; fully transparent pixels leave the page alone, and any other alpha replaces the page pixel with the overlay colour, unblended. So a black overlay on a mono page adds no new colour. The page can be written back as Format_Mono, and a TIFF page that came in Group 4 compressed can be written back the same way. The sibling Rotate tests expect this for compressed TIFF pages, and a PrintText test expects a small palette page when coloured text is drawn. PrintImage should follow the same rule, so I mean to test it on the same shared page-writing path and not give this action its own save logic.

The case I need is the plain one: a black overlay on a 1-bit page. Coloured overlays are another case, and I leave them to the palette behaviour that PrintText pins down. The overlay I build is 60 by 20. It is transparent with a sparse pattern of black pixels, so it stays sparse after scaling and the page still compresses well. I place it at X 60, Y 5, width 30, height 10, in percent of the page. The page comes from textPage at 1240 by 1754 and 150 dpi. I write it once as a TIFF with writeTiff and once as a BMP, so both formats go through the job together.

After perform I load each file back with loadSpoolImage, which means including common/pagefiles.h. For each file I expect Format_Mono. I also expect the pixel at the top-left corner of the stamp, 60 and 5 percent of the page size, to be black. That column lands on an overlay pixel in row 0, so the check confirms the picture was actually drawn and not silently dropped.

Size is the point of the whole task, so each file must be at most twice its size before. That bound is loose enough to allow the added ink. It is still far below what an uncompressed or 32-bit rewrite would produce, since the Rotate test notes that an uncompressed rewrite makes a Group 4 page about thirty times larger. The failure messages print the starting sizes so a regression is easy to read.